The catalogue routing test checks that no two items share a cleaner using an unbraced loop and an unbraced if around an EXPECT_TRUE. Gtest macros can trip the compiler's ambiguous-else warning there. The check should read clearly and build quietly, with unchanged behaviour.

In ItemNamesAndTheirRouting, the loop over names holds a bare if whose body is an EXPECT_TRUE with a streamed message. The check itself is sound: every item that has a Route.Clean inserts it into a set of TCleanerFn, and a failed insert means two items share a cleaner. The trouble is the form. Gtest's EXPECT_ macros probably expand to an if/else of their own, so nesting one under an unbraced if is what compilers flag as an ambiguous else. It also reads badly next to the braced code I am writing in the detection work alongside it.

I will brace both the for and the if and change nothing else. The same names are checked, with the same set and the same "<< name" message. Rewriting the check another way, such as collecting the cleaners first and comparing counts, would lose the per-name failure message, so braces are the smallest fix. No new test is needed, because the assertions stay exactly as they are.